The surfaces computations (useful, conventional and commercial surface, the accessory-spaces judgment, and the enabling of "Calcola superfici") can only run with the main window up, because they read and write the page's line edits directly. Other value work has already been made to run on a plain field store with recorded notices, but the surfaces cannot. The surfaces work should run the same way without the window, giving the same stored values, shown texts and follow-up income request as the window does. That lets it be tested and reused headless.

Today SurfacesOps is a plain QObject that does everything itself. It holds the three surface values in the hidden edits usefulValueEdit, conventionalValueEdit and commercialValueEdit, and it writes the shown texts in usefulEdit, conventionalEdit and commercialEdit through setValue. It parses values with readValue, which shows an error box on bad text. It also runs CalcolaSuperficieUtile, the conventional and commercial computations, the accessory-spaces judgment and the button enabling as slots, and it emits CalcolaRedditoLordoAnnuoRequested at the end. All of that state lives in widgets, so none of it can run without a MainWindow.

The value work already follows a pattern. An engine class works on a field interface and a notices interface, and the window supplies adapters for both. I want engine::SurfacesWork to follow that same pattern. It gets the computation slots, the signal and the value accessors, and it works on fields named SupUtileImmob, SupConvenzImmob, SupCommercImmob, Edit25 to Edit27 and SuperfAccessorie. SurfacesOps then derives from it and keeps only what truly needs the page: the grid, the table file commands, the row buffer and the ImpostaSemaforiTreeViewRequested signal. The base needs three hooks from the window side. It needs rows() to read the grid, commitGridEdit() to flush an open cell editor before a scan, and rowsCounted() to react to the counts. So those become overrides, and commitGridEdit moves from private to protected.

The base constructor needs the fields and notices before SurfacesOps can build them. So I use a private delegating constructor that takes a std::unique_ptr<WindowFields> made from the window, passes fields->fields and fields->notices up to SurfacesWork, and then keeps ownership in m_windowFields. WindowFields is only forward-declared in the header, so the destructor has to be declared and defaulted in the source. I considered giving SurfacesOps a WindowFields member directly. I rejected that because members are built after the base, so the base would get dangling references.

For WindowFields to see the three surface values and their shown texts, those edits must become hidden controls known by name. I add SupUtileImmob and the other two, plus Edit25 to Edit27, to the hidden-control table, each with an empty first text. Callers that used setUsefulValue and the other setters, such as opening an appraisal, probably need a look to check they still reach the same accessors through the base. The case where a damaged value is shown as it is, rather than as a number, must survive in the engine's setter.

The test should fill the working table several ways. It should use ordinary areas, areas with many decimals (so the grid's shown text and the stored double could differ), and a table with no complete row. Then it should run AttivaSpeedButtonCalcolaSuperfici once through SurfacesOps on the window and once through a bare SurfacesWork on a FieldStore. The seven field texts must be equal in both runs, and the income request must fire the same number of times: zero for the incomplete table and one otherwise.